The voice tests keep their own record of every status change the voice controller reports, and they pull "recording", "transcribing" and "idle" states out of the scripts sent to the page. The tests should no longer depend on either signal. The randomized voice run should also stop queuing answers for alerts. The harness then tracks only what the tests still need.

Today `VoiceHarness::makeController` builds the `VoiceController` and hooks `onStatusChange` to append each status to a `statuses` vector. `voiceEvents(from)` walks the evaluated scripts from an index and keeps the state for each one that equals `voiceStateScript(state)` for "recording", "transcribing" or "idle". I want the harness to stop relying on both. `makeController` will only construct the controller. I'm dropping `statuses` and `voiceEvents`. I keep `scripts(from)`, since the other helpers probably still use it.

Any test that asserts on `statuses` or `voiceEvents` will stop compiling, so I need to find those tests and move them to other observations or delete them. I also need to check whether `voiceStateScript` still has callers once `voiceEvents` is gone. In the fuzzer I'm removing the "alertAnswer" branch, which pushed 1000 or 1001 onto `platform.alerts.answers`. Rolls that used to stop at the `roll < 96` check then fall through to the `roll < 97` branch, so "nextEngineFails" and its neighbour run more often. That is acceptable, but the seeds will replay differently.